Several lines in the batch table-editing test run past the project's column limit, so the formatter check flags the file. The long ones are the `lengthAt` helper lambda and some entries in the `cases` table: the Constellation.tab filter and clamp cases, the Level.tab dry run, and the Length.tab "would not read back" case. The `EncodeChecked` declaration and definition have the opposite problem: they wrap earlier than the formatter would. I want these lines to match the formatter's output so the check passes and later changes don't carry unrelated whitespace noise. Nothing about behaviour or the tests' expectations should change.

Today the `lengthAt` lambda in the batch test is written on a single line. It computes 12 plus the record index times the record size, read little-endian from header bytes 8 and 9, plus the offset, and that line is longer than the formatter allows. Several entries of the `cases` array have the same problem. Each puts its name, table, script and expected exit code on one line, and for the longer names or messages a line overflows. This is the only reason the formatter check fails on this file. The logic itself is fine. In the other files, `EncodeChecked` breaks its parameter list after `QByteArray* bytes`. The formatter would keep `QString* error` on the first line, so those lines differ from its output too, just in the other direction.

I'm taking the formatter's own output as the fix. I'm not choosing a hand layout such as one field per line in the case initialisers. Hand layouts are what drift out of sync, and the check will accept nothing but the formatter's result. So the lambda body moves onto its own line inside braces. The case initialisers get broken at whatever argument the limit lands on, so in some entries the empty message string, the `nullptr` mutator or the `true` dry-run flag ends up alone on a continuation line. That looks a little uneven, but it is deterministic. `EncodeChecked` gets reflowed to fill the first line in both the header and the source, so the declaration and the definition stay identical in shape.

The point to watch is that only whitespace moves. The string literals have to stay intact. They include the Chinese column names and the expected diagnostic "record 1 (row 1), column 3 (完成需要), line 2: a save does not store 7 here: the file would read 65543". They must not be split or re-escaped, because the test compares them exactly. The field order in each `Case` initialiser also has to stay the same, since the fields bind by position to name, table, script, exit code, message, mutator and dryRun. I'll also make sure the default argument `texts = LanguageFile()` survives in the declaration only.

No new test is needed, because the existing table-driven cases already pin down the behaviour. The check is that every case still passes unchanged: the month filter, the clamped day byte, the dry-run summary, the column copy by number, the non-round-trip error and the unknown-column error. On top of that, rerunning the formatter should produce no further changes in these files.